The XML reader now cuts each game block, and each rom or disk entry, down to the bytes the library actually reads, and skips the rest with a walker of its own. The differential fuzzer that checks the reader against a whole-document parse only confirms where each block or entry starts. It never checks where the byte range ends. A cut that is too short, or that runs on into the next element, would still pass. The fuzzer should confirm that every stored range is exactly the element the library sees, with nothing more and nothing less.

Today the fuzzer parses the whole input with pugixml and walks the games and their entries beside the reader's result. For a game it checks that the first '<' at or after game.blockBegin lies at node.offset_debug() minus one. For an entry it does the same from entry.cutBegin. game.blockEnd and entry.cutEnd are never looked at. That was enough while the ranges only fed a library parse of the whole block. Now the reader hands the library only the cuts, and the walker vouches for everything in between. A wrong end would silently drop bytes, or carry a sibling into what gets read. The header comment should also say that byte ranges must agree, not just games, entries and strings.

I want one helper, expectElement, used for both games and entries. It first trims the range. The tests show cuts that carry leading tabs and a trailing line end, such as "\t\t<rom ... />\n", so I strip spaces and tabs in front and blanks and line ends at the back. Then the trimmed start must equal the node's offset, and an empty range counts as a disagreement. This makes the old start check stricter: leading junk other than blanks no longer passes just because find('<') skips over it.

For the end, I load the trimmed range alone as a document. It must parse, its first child must be one element whose name matches the node, and it must have no sibling. That shows the range covers a whole element and nothing after it. Then I load the range again without its last byte, and that must fail, which shows the range ends where the element ends and not later. I use the whole document's options plus parse_comments, so a trailing comment shows up as a sibling instead of being quietly dropped. Processing instructions are still dropped under those options, so a range ending in "?>" would look like a single element. I reject that case by hand, since no real element ends that way. I pass encoding_utf8 explicitly so a lone fragment is not sniffed as some other encoding.

There are edge cases to weigh. Text after the element is not a node under the default options when it is only blanks, and those are already trimmed. Any other trailing character text probably shows up as a pcdata sibling or a parse error, but I should check that it cannot be dropped silently. The name comparison catches a range that starts on the right offset but parses as some other element. The header needs <algorithm> for std::min.

The reader tests cover the cuts directly. They use attributes with '>' and '<' inside values, end tags with blanks before the '>', and nested roms under other elements that must not count. The fuzzer then pins down the general rule: every blockBegin/blockEnd and cutBegin/cutEnd pair is exactly one whole element with the node's name, starting at the library's offset, for any input both readers accept.